When importing an edited item export, planning a row treats every field as text. It loads the item's fields as strings, writes the row's texts over them, and converts both sides to numbers to find what changed. The item's name and description are read from the session separately. Saving can still turn an item down late, after the plan is made. I want import planning to compare the row against one typed reading of the item: its numeric values, name and description. A row's values should be checked before the plan, so saving the plan cannot refuse an item.

Today `FieldChanges` calls `session.Load`, copies the resulting `ItemFields`, and applies each given text with `SetField`. It returns nothing if the fields compare equal. Otherwise it calls `session.LoadValues` and `ValuesOf` to get numbers for `Changes`. `PlanRow` then asks the session again, through `RomName` and `Description`, for the texts to compare with the row's name and description. That reads the same item several ways. It also relies on text round-tripping: the shortcut comment assumes equal texts mean equal bytes. And it leaves `RomSession::Save` able to fail with `ItemNotStored` when a field text cannot be stored.

I want `PlanRow` to load the item once into a record that carries values, name and description. `FieldChanges` should take that loaded record, copy it, set each given value with `SetFieldValue`, and hand both records straight to `Changes`. The name and description comparisons then use `loaded.name` and `loaded.description` from that same read. `PlannedSave` holds the optional record, and `SavePlan` passes it to `session.Save`. I could keep the equality shortcut on top of the typed values, but `Changes` already yields nothing for an untouched row. The shortcut only existed because the text comparison was cheaper than conversion, so I drop it.

This only works if `row.given` holds parsed values rather than texts. The import reader probably needs to parse each cell and refuse bad ones before planning, in line with the comment that the row's fields are known to be valid. That still needs a look. The session has to change too: `Load` returns the record, `LoadValues` goes away, and `Save` takes a record and no longer throws. The table, diff and set commands move to the same record at the same time.

Edge cases: a row whose values all match still gets its record reset, so nothing is saved. A row that changes only the name or description plans a text edit without a record. Tests should pin down that an unchanged row plans nothing. They should show that a changed numeric field yields its change and saves the record, and that text changes are judged against the loaded record's texts.